The test AnEditReachesTheDeviceInTheNextExchange reads the command queue's head while the running worker may be removing it. That is a data race, so the test can crash or trip race detectors. Its check of the remaining head packet should happen under the queue's own lock, so the test runs reliably.

Right now the polling lambda calls cmd.GetCount() and then cmd.GetHead()->GetLength() with no lock held. The worker thread is still running and taking packets off that queue, so the head can be freed between the two calls, or while its length is being read. The check itself is fine: it passes when the queue is empty or when the head packet is 24 bytes long. Only how it gets at the queue is unsafe. The queue's ForEachPacket probably takes the queue's lock for the whole walk, so I can get the same answer by visiting each packet under that lock. I record the first packet's length and whether any packet was visited at all.

An empty queue is still a pass: if nothing was visited, the check returns true, which keeps the old GetCount() == 0 case. I'm not adding a new locked accessor for the head because that would grow the queue's API only for one test. Walking the whole queue costs little here. I'll leave a comment saying why the head is read under the lock. I'll also check whether other tests in this file read GetHead in the same unlocked way while a worker is running.